When ORVEK_SIMD names something that is not an instruction set, such as a typo like "avx9", the solver quietly ignores it and runs the widest kernel. Nobody is told, so a benchmark or bug report that believes it forced a narrower kernel may actually be measuring something else. Such a value should produce one short message on stderr that lists the accepted names and says the widest kernel is used. The results must stay exactly those of an unset variable. Valid names must keep working silently, and adding a future instruction set should mean touching one place, not several.

Right now the choice is spread across three switches. isaName maps each SurfaceIsa to its string. isaAvailable says under ORVEK_HAVE_SLEEF that scalar and SSE2 always run, that AVX2 needs both avx2 and fma, and that AVX-512 needs avx512f. surfaceKernel maps the set to its function. choose() walks a widest-first list. If ORVEK_SIMD is unset or empty, it starts at the top. If the value matches a name, it starts there and drops to the next narrower set the processor has. If the value matches nothing, it sets `reached = !known` and starts at the top without a word. That last case is the complaint. The spread-out knowledge is why it is awkward to fix well, because the list of valid names for a message would be a fourth copy.

So I want one ordered table, widest first, where each entry holds the SurfaceIsa, its name, the processor feature bits it needs, and its kernel pointer. A kernel pointer is null when the build lacks SLEEF. Once that table exists, isaName is a lookup. isaAvailable becomes "the kernel exists and the needed bits are all present". surfaceKernel returns the entry's kernel when it runs here and scalar otherwise. choose() finds the start index by name and walks down from it. I could have kept the switches and only added an fprintf in the unknown branch. That would be smaller, but it keeps the sets listed in four places that have to agree.

Processor features become a bitmask filled once into a function-local static. SSE2 is set for any x86-64 target. The __builtin_cpu_supports calls sit under __GNUC__ inside the x86-64 guard, so a non-x86 build compiles and ends up with only scalar. Before, a SLEEF build claimed SSE2 everywhere. I will put AVX2's need as Avx2|Fma so the old fma requirement survives. Scalar needs nothing and its kernel is never null, so the walk always ends on it. If entry() ever gets a set missing from the table, it falls back to the last row.

Now the edge cases. Names are matched with strcmp, so the match stays case-sensitive. An empty value still means unset. A valid name the processor cannot run still drops to the next narrower set quietly, because that is not a user mistake. Only a name missing from the table prints the message, "ORVEK_SIMD=%s names no instruction set (avx512, avx2, sse2 or scalar); the widest this processor runs is used.", and then starts at index 0, which matches the old behaviour. choose() runs only through the static in preferredIsa, so the message comes out once per process. The listed names have to stay in step with the table, which I will keep in mind when adding a row.

On includes, I need cstdio for fprintf and iterator for std::size. I also need the header that declares the per-set kernels, probably solver/InstructionSets.h, but I should check that it declares surfaceRunSse2/Avx2/Avx512 the way the table expects. Callers of isaName, isaAvailable, preferredIsa and surfaceKernel keep their signatures, so nothing else should need touching.

The test belongs in the batch test, driving the executable through QProcess with ORVEK_SIMD set. For "scalar" and "sse2" the stderr must be empty and the output must start with the JSON CL key. For "avx9" the stderr must equal the message exactly, and stdout must be byte-identical to a run with the variable empty. That pins both the notice and the promise that the results do not change.